Two places each reset a RaceData for a new race by hand, field by field, with the same "all but the pair odds table" rule. They can drift apart when a field is added. Resetting should live in one place, so every reader starts a race identically.

Today the anonymous-namespace startRace sets oddsPath, raceKey, oddsStage, paths (with odds and raceKey), odds, the entry flags and data, hasPairs, the result flags and ResultData, each by hand. It leaves the pair odds table alone. ReadRaceData for a plain file path repeats almost the same list, except that it clears raceKey and assigns the whole paths. The comments on the two copies give the rule in different words, and a field added to RaceData has to be remembered in both. I am moving the list into CommonFunc as StartRaceData(paths, data). It takes raceKey from the paths. An empty key still clears it for the file case, and the JV case gets the key it needs. Plain-file ReadRaceData calls it after the raceKey branch, and startRace builds a RacePaths from path and key and delegates.

There is one difference to check. startRace used to reset data.paths to a fresh RacePaths. It will now be one carrying only odds and raceKey, so its other members are still default. I think that matches, but I need to confirm that RacePaths has no other non-default members. A test should check that after startRace every field is fresh: key and path set, flags false. It should also check that the pair odds table is left untouched.